Outside the settings load and save passes, several places read, write or delete a single settings key on their own. Examples are the language name, the one-instance flag, the window placement on close, the proxy flag, the band count and the auto-filter marker. Each of these spells out the section, the key name and the default by hand in raw string calls. That duplicates what the key table already records, and it can drift from it in spelling, default or type. I want every such one-off access to take its section, spelling, default and type from the field's table entry, so there is one source of truth.

Today the key table is used only by the bulk passes. Callers such as the close sequence, the language loader, the instance check, the band layout saver and the popup filter call PutInt, GetInt, GetString and DeleteKey on the IniDocument directly, with literals like "Settings", "Height" and "OneInstance" and their own inline defaults. The table holds accessors per field, IntField and TextField. So I can find an entry from a member pointer if I produce the exact accessor function the table stored. I'll add templates IntAt, TextAt, IntIn and TextIn keyed on the member (and index, for array fields). A KeyOf<&Options::x>() then takes the address of the matching instantiation and asks EntryOf for the entry. I dispatch on whether the member is a std::string through kIsText. This only works if the table's entries are built from these same templates, so that each function's address is unique and comparable. The table definitions probably need to switch to them; I still need to check that.

I considered a lookup by section and key name, which FindKey already offers. But that keeps the string literals at every call site. A member pointer is checked by the compiler and carries the type. A field missing from the table is a programming error, so EntryOf throws std::logic_error rather than returning null. On top of this I add non-template StoredInt, StoredText, StoreInt, StoreText and DeleteStored that take a KeySpec. They use the entry's default when the key is missing and its preferred spelling when a key is new. Height, for instance, is written "Height" unless another spelling is already present. The Stored, Store and DeleteStored templates wrap them. Store casts non-text values to int, so bools and size_t counts like bands.size() go straight in.

Tests should pin down that KeyOf returns the right key and section, and that a missing int returns the table default (-1 for enableProxy) while a missing text returns empty. They should also check that a new height is written as "Height=480", that bools round-trip as 1, and that DeleteStored removes the key. The call sites then move over one by one.